The x87 lane kernel only stops when a lane escapes or when every pass has been made. Points inside the set never escape, so a run over bounded points always spends its whole pass budget, even after each orbit has settled into an exact cycle and no further work can change anything. I want the run to notice at a checkpoint when a lane's z is, bit for bit, what it was at the checkpoint before. It should then stop with a result that is distinct from an escape and from "all passes made". The earlier checkpoint should stay in place so the caller can compare.

Today RunX87Lanes keeps the three lanes' zr and zi on the x87 stack and counts down a checkpoint interval in ecx. When the count runs out, it copies each of the six registers with fld and fstpt straight into block.checkpoint at offsets 256 through 336. It records the remaining passes at 352, reloads the interval and loops. The only ways out are an escape, which returns the lane, and exhausted passes, which return -1. A bounded orbit that has fallen into a fixed point or a short cycle therefore burns every remaining pass for nothing.

The natural point to detect a repeat is the checkpoint itself, because the registers are already being spilled there. If I write them straight over the checkpoint, though, the previous values are gone before I can compare. So I add a scratch array, latest, placed right after checkpointLeft at offset 368, and update the static_assert to match. I spill the six values there first. Then I compare each lane's new point with its old one: 368 against 256, 400 against 288, 432 against 320. If any lane matches, I jump out with kX87Repeated. Otherwise I copy the scratch over the checkpoint with movdqu through xmm0, which is already in the clobber list, and carry on as before. On a repeat, checkpoint and checkpointLeft keep the earlier checkpoint, which is what the caller needs in order to compare.

I compare bits rather than values, with integer xors into rax and rcx, both already clobbered. A value comparison with fcomi would need stack juggling. It would also call -0 and +0 equal, and the two signs can step on differently. Only the ten meaningful bytes of each long double count: the 8-byte significand by a 64-bit xor and the 2-byte sign and exponent by movzwl and xorw. The six padding bytes that fstpt never writes must not decide anything. That matters most for the first checkpoint, where the comparison is against whatever the caller put in checkpoint. A lane with c at 0 whose checkpoint starts at zero would stop at the very first check, and that is correct.

A repeat between consecutive checkpoints only catches periods that divide the interval. With 64 that means powers of two only. I change kX87CheckpointPasses to 60 in the header, so periods 1 to 6, 10 and 12 are all caught. I also define kX87Repeated as -2, which cannot be confused with a lane index or with -1. The header comment on RunX87Lanes needs to say that on a repeat every lane has made `done` passes, and that the earlier checkpoint is left in place. The new exit stores the code into the stopped operand and jumps to the common tail, which writes the stack back to the lanes.

The existing escape test used bounded lanes, including c at 0, which would now stop as repeats before the escaping lane gets out. Its constants therefore need to change to three slowly escaping points just right of the cusp that never revisit a value. A new test should run lanes with periods 1, 2 and 3 and expect kX87Repeated. It should check that `done` is a positive multiple of the interval and that each lane bitwise matches the C++ Stepped result at `done`. It should check that each checkpoint matches Stepped at one interval earlier, and that at least one lane actually repeats. Finally, it should check that no earlier checkpoint already repeated, so the run stopped at the first chance and not a later one.

Any caller that treats every non-negative or -1 result as exhaustive probably also needs a look, since -2 is a new outcome for it to handle.